In the Gauss-Jordan inversion kernel, the code that opens an elimination step appears twice in `invert_in_place`: once in the paired loop and again for the trailing step of an odd order. That code checks the pivot, forms its reciprocal, copies the multipliers and scales the pivot row. The two copies can drift apart, so a fix to one may miss the other. The opening should be written once and shared by both places, and the numerical results must stay exactly as they are today.

`invert_in_place` processes pivots two at a time. For the first pivot of each pair, and again for the last pivot when n is odd, it repeats the same six steps. It takes column i, forms p as the diagonal minus 1.0, and returns false if fabs(p) is below PivotLimit. Otherwise it computes q = 1/p, copies column i into f, and fills ri with q times row i. The only difference between the two copies is their surroundings: the pair path then builds rj from f[j] and ri, while the odd tail calls `eliminate` straight away.

I'll move those steps into a small inline helper beside `eliminate`, marked always_inline like it, that takes a, n, i and the f and ri buffers and returns false on a small pivot. Each call site then returns false when the helper does. A macro would also remove the duplication, but a typed function matches how `eliminate` is already done. Forcing inlining keeps the generated code of the kernel essentially as it is, which matters if VCSHRINK_KERNEL implies vectorisation or offload constraints. I keep `cj` at the pair call site because that path still uses it later. The early false return has to leave `a` untouched for that step, as it does now, so the documented contract still holds: on failure, a holds the result of the steps before the failing pivot.

Tests should compare results bit for bit before and after the change on even and odd orders, including n = 1. They should also cover a first pivot inside a pair that falls below the limit and a final odd pivot below the limit, checking both the false return and the partially updated matrix. The second-pivot failure path inside a pair does not change, but it still deserves a regression run.